A dialog's template can today be built only into a real dialog or as a child pane. It should also be possible to build one into a window made for it, such as a popup or a modeless window, with the template's font, client size, controls and OnInitDialog. Dialog() must not hand back a wrong pointer in that case.

CDialog has UstvariKotPlosco, which builds the template as a child pane of a parent and runs OnInitDialog. Apart from that, the template lives only in a toolkit dialog. Dialog() does a static_cast of Okno() to wxDialog*. Once the template can be placed in an ordinary popup or frame, that cast quietly produces a bad pointer. I am switching it to a dynamic_cast so callers get null there, and I am noting that in the comment.

The new method takes a window the caller has already made. It reads the template, sets the font, works out the base units, maps the template size to pixels for SetClientSize, attaches the window with Pripni, creates the controls and default ID, then calls OnInitDialog. If the template is missing or damaged, or the object is already attached, I destroy the passed window so the caller never has to clean up. A failure to create the controls goes through DestroyWindow. A null window returns FALSE. Tests should cover the client size derived from dialog units, the null returned by Dialog() for a non-dialog window, and that the window is destroyed when the template ID is bad. Callers of Dialog() probably need a look for null handling.